A large editor with dozens of dials is slow to paint the first time. Each dial allocates three full-size ARGB image caches when it is laid out and clears them on creation. It does this even for images its style never draws into, such as the thumbs image of a rotary dial. Every redraw then clears each cache again, and that clear sets pixels one at a time. The first paint, and later redraws, should do only the work the dial needs. What each dial shows must stay identical, including when the memory behind an image was used before.

Today resizeWidget builds trackImage_, overlayImage_ and thumbsImage_ as ARGB images one pixel larger than the widget in each direction, each created cleared. The paint entry points (paint, drawRotaryDial, drawLinearDialTrack and drawLinearDialThumbs) guard on hasImages(), which is true only once all three images are valid. Each redraw function starts with the file-local clearImage helper, which calls juce::Image::clear over the whole bounds. So every dial pays three times for allocation and clearing at layout. A rotary dial never draws into thumbsImage_ but allocates it anyway. Each cache is also cleared a second time right before its first drawing.

My plan is to delay making the images until they are needed. resizeWidget will remember the target size in imageWidth_ and imageHeight_, drop all three images, and mark everything dirty. A new prepareImages() replaces hasImages() at the four call sites. It returns false while the size is still zero, which keeps the current "nothing before the first layout" behaviour. Otherwise it creates any missing image uncleared and sets that image's dirty flag. It makes thumbsImage_ only when the style is not rotary. Because it now changes state, it can no longer be const, and the header declaration changes to match.

I considered keeping eager allocation and just passing false for clear-on-create. That saves the double clear but still allocates images a style never uses. Doing it lazily in the paint path handles both. The correctness risk is obvious: an uncleared image holds whatever memory it landed on. That is acceptable only because a new image always comes back dirty. Every redraw function begins by clearing, even the early-return paths such as redrawLinearTrack when the track rect is empty and redrawLinearOverlay when there are no detents. So no pixel that was never written can reach blit. I need to check that every blit of an image is preceded by its dirty check in the same draw function. The calls to prepareImages() sit before those checks, so this holds for the paths I am touching.

The second cost is the clear itself. juce::Image::clear works pixel by pixel. A shared helper, ka::clearToTransparent, will write each line at once. It lives next to the look-and-feel helpers so the outlet ring, the patcher message, the granulator waveforms and grains, and the level meter can use it too. Inside the dial, it replaces clearImage, which goes away. The helper has to handle ARGB, RGB and single-channel formats up to the last column and row, and leave a null image alone. It must also match what clear produced: transparent black, or zero for single-channel. An RGB image reads back as opaque black because it has no alpha.

On a related note, the look-and-feel background image can also be made on first request, since an editor holds several look-and-feels. That is separate from the dial work.

For tests, I want one that fills images of every format with orange, clears them, and checks every pixel, plus the null-image case. For the dial, the danger is stale memory showing through. I will allocate and free blocks of the image size filled with opaque white just before creating dials. Then I check that a rotary and a horizontal dial render exactly like dials drawn on fresh memory. The existing disabled-alpha painting test should still pass unchanged.